The engine tests check status lines and message boxes against the same text constants the engine uses. If one of those constants is mistyped, loses its leading space, or has its wording changed, the engine and its tests change together and nothing fails. The user-visible Russian messages for read, write, password, reset and the module-does-not-answer box are part of the behaviour. The tests should state the exact text the user sees, so that any change to that wording shows up as a test failure and is never accepted silently.

Today the serial read and receiver tests include link/engine_texts.h and compare against names such as texts::kReadDone, texts::kPasswordMismatch, texts::kNoAnswer, texts::kPasswordChanged and texts::kResetDone. Some expectations in the same file already use literal text, for example the progress lines " Чтение данных " and " Чтение данных **************" and the caption " Ошибка чтения данных". So the file mixes two styles. Where it uses the shared constants, the check is circular: it only proves that the engine printed whatever that header holds, not what the user actually reads.

The fix is to write the wanted strings into the expectations. A read ends with " Чтение данных завершено". A password mismatch gives "!!! ОШИБКА чтение данных - Пароль не совпал". A password acknowledgement gives " Пароль на чтение изменён". A reset acknowledgement gives " Настройки модуля приведены к заводским". Leading spaces are part of the text and have to be kept exactly. The no-answer box has three lines joined by newlines, and each line starts with a space. It is long and I compare it in one place, so I give it a local name, kNoAnswer, in an anonymous namespace. That keeps the assertion readable while the literal still sits in the test. I could instead check only parts of the string or use a matcher, but that would weaken exactly what I want to pin down: the full text of the message.

With the header include gone, nothing else in this file should need it. I still need to check that no remaining expectation here refers to the texts namespace. The write-side engine tests use the same constants for the write progress prefix, " Запись данных завершена" and " Ошибка записи данных", and they need the same treatment. They also get their own local copy of the no-answer text, including the dashes helper built on the literal " Запись данных " prefix. Having the same box text in two test files is a small duplication, but I accept it on purpose: a shared test header would bring back some of the indirection I am removing. Whether the engine keeps engine_texts.h for itself is a separate question. The tests simply stop depending on it.

Several cases matter. The password-mismatch text appears in two tests, including the one about passwords above 32767 compared as unsigned, and both must use the identical literal. The silent-module test still checks the caption, icon Exclamation and buttons Ok alongside the text. The receiver test checks the status after "~W=PSSW\r" and after "KILL", and the acknowledgement counters stay as they are.

What the tests should pin down is the exact byte-for-byte user text for each outcome: completion, password mismatch, no answer, password changed and reset. A later edit to the wording, including spacing or newlines, must then fail here, and someone has to confirm it on purpose instead of it passing with no one noticing.